Connecting to a serial server over TCP, and then sending to it, is not held to one overall time limit on Windows. The host name lookup can block for as long as the system resolver likes, the connect gets its own fresh timeout afterwards, and a write only compares against its deadline when it has to wait, so the total time can exceed the configured timeout. Callers need to give one deadline that covers lookup, connect and sending, and to get a clear failure once it passes. Windows should behave like the POSIX transport here.

Today `connectTcp` calls `getaddrinfo` directly, with no bound on how long the lookup takes. Only after it returns does it compute `Clock::now() + settings.timeoutMs` and hand that to `connectToAny`. A slow resolver therefore adds its whole delay on top of the connect timeout. `TcpLink::write` builds its own deadline from `timeoutMs_` on each call, so a caller that wants one budget for connecting and then sending has no way to pass it in. The POSIX side is moving to the same shape: a `TcpConnection` with `sendBefore`, and a `connectTcpBefore` that takes a deadline and uses a `findHost` helper for a lookup bounded by time. Windows has to match that interface.

In the current send loop a successful `send` goes straight back round with `continue`. The deadline is only handed to `waitFor` after `WSAEWOULDBLOCK`, and nothing checks it directly. I want the loop to stop on its own clock: after every pass that does not finish the data, if `Clock::now()` is at or past the deadline, treat it as the timeout without calling `waitFor` at all. Then a server that takes a few bytes at a time cannot stretch the wait. I also don't need to rely on how `waitFor` handles a deadline that has already gone, which still needs a look. `readSome` gets the same check before it waits, so it returns `Heard::nothing` once the deadline has passed, whatever ended the last wait.

While reshaping the loop I'll fix the error handling. Right now, if `waitFor` returns a negative value, the code falls through with the stale `WSAEWOULDBLOCK` in `error` and reports "cannot send" with the wrong text. I'll read `WSAGetLastError()` again after a failed wait. I'll also take the error only when `send` did not return a positive count, and break out as soon as `sent == length`, so a completed send never waits. The messages about reset, closed or stalled connections keep their wording and still include the byte count.

`write` becomes a thin wrapper. It calls `sendBefore` with `now + timeoutMs_` and returns `length` or `0`, so existing `Link` users see no change. `sendBefore` returns a bool, because the deadline-driven caller only cares whether everything went. On POSIX, `write` also waits for the peer to acknowledge the bytes. The Windows link has no such step today, and I'm not adding one here.

`connectTcpBefore` replaces `connectTcp`. It keeps the Winsock start check, asks `findHost(line, deadline, settings.timeoutMs)` for the addresses, and returns `nullptr` when that fails, since `findHost` is expected to have given the reason already. It then passes the same deadline and `found.get()` to `connectToAny`. Because the lookup result is now an owning object, the explicit `freeaddrinfo` call goes away. I need to check whether callers of the old `connectTcp` still exist and how they get a deadline. That is probably through a shared wrapper built from `settings.timeoutMs`, and it needs to be in place before this builds.

A test should pin down four things. A server that accepts the connection but reads only a trickle must cause a timeout close to the deadline, not long after it. A read with the deadline already passed must return nothing at once. A lookup plus connect must together stay within the deadline given by the caller. A plain `write` should still succeed against a server that reads normally.